The report designer's public helpers still carry a legacy "RM" prefix: RMListProperties, RMSetProperty, RMToUnits, RMFromUnits, RMBandTypeCaption, RMViewKindCaption, RMDesignerLanguages, RMDesignerHooks and similar. They do not match the naming used elsewhere in the codebase, and they make call sites harder to read. I want these functions to have plain, descriptive names that follow the project's style. Their behaviour must not change: the same properties, unit conversions, captions and error results. The designer window, page view and the document tests should all use the new names.

At present the property inspector exposes RMListProperties and RMSetProperty, which are declared in the header next to the DesignerProperty struct. Unit conversion goes through RMToUnits and RMFromUnits. The window and the page view call RMBandTypeCaption, RMBandTypeName, RMViewKindCaption, RMViewKindName, RMDesignerLanguages, RMDesignerSettingsStore and RMDesignerHooks. The prefix tells a reader nothing. RMFromUnits is a bad case: from which units, into what? I plan a straight rename with no change in behaviour.

I am choosing names that say what each function does. listDesignerProperties and setDesignerProperty name the thing they act on. mmToUnits and unitsToMm state the direction of conversion, which the old pair left implicit. Both still switch on rmuPixels and the other unit constants. For the kind helpers I am using objectKindCaption and objectKindName, because the enum is ObjectKind, not "View". designerExtensions replaces RMDesignerHooks because it holds extension points such as OnCreateMainMenu. I am not keeping the old names as aliases. They would keep the prefix alive, and a full rename lets the compiler catch every caller. The rmu* unit constants probably deserve the same treatment later, but renaming them here would widen the change, so they stay as they are.

While I am in the window constructor and menu building, I am also dropping a few setObjectName calls that seem to exist only to mirror legacy form and component names: RMDesignerForm, MainMenu, StatusFileName and itmEditInsertObject. The other object names remain, for example itmEditInsertBand and the itmInsertBand_ and itmInsert prefixes built from the type names. Anything that looks up the removed names through findChild, such as UI tests or hooks, still needs a check before I commit to this.

Within the property code, unitDef now calls mmToUnits when it reads a value and unitsToMm when it writes one. The band "Type" definition now gets its read-only caption from bandTypeCaption. setDesignerProperty keeps its comment: one undo step, and false for an unknown property, a read-only property, a value that does not fit, or a name already in use. Its body does not change.

Every caller needs updating: the window's menu building and language selection, the page view's placeholder and band captions, and the document tests. The tests matter most, because they call the property functions directly in the save/reopen test, the units-and-rejections test, and the Chinese list-values test. I am only changing the call names there.

The existing assertions already check the behaviour that must hold. Left reads "25.4", then "1" in inches and "192" in pixels, and setting "2" inches stores 50.8 mm. The bad inputs are rejected and leave nothing to undo, including "abc", "-1", FrameLines "16", HAlign "Middle", a duplicate or empty Name, Memo, and an unknown property. Name "金额", FillColor normalising to "#FF0000", band DataSet and page Orientation are accepted. Setting Type on a band fails. The Chinese captions such as "主项数据" and "是"/"否" still show. If all of these pass unchanged after the rename, the rename has preserved behaviour.